In Vesk::checkBlock, the record of which addresses have already arrived is kept as a hash from address to a bool that is only ever true. That misstates what the collection is for and makes the check harder to read. It should say plainly that it is a set of seen addresses, with the block check behaving exactly as it does now.

Today checkBlock builds a QHash of address to expected data size from the image. It then walks the received messages between the first and the last, and for each one it compares the message's data size against that table. It notes each address in a QHash<unsigned int, bool> called seen, always storing true. Afterwards it walks the image list to collect missing addresses. The bool value carries no information, so a QSet<unsigned int> says the same thing more honestly. It also drops the meaningless value argument. I keep the reserve call, since QSet supports it too. I need the QSet include alongside QHash, which the sizes table still uses.

The later loop that builds the missing list probably asks seen whether an address is present. It still needs a look to confirm that it uses contains() and not a value lookup such as value() or operator[], because those do not exist on a set. Behaviour should not change. A test should pin down that a complete block yields no error, and that a block with one address left out reports that address as missing.